The window's layout numbers are defined twice. The client size and the width of the side panel are declared separately in the control-building file and in the window-state file, so the two can drift apart without anyone noticing. The one function that builds all controls is also long and hard to read, since panels, overview, target controls, colour controls and tab order all sit in one body. I want one place for those dimensions and a builder that reads section by section. The window's appearance and behaviour should stay exactly as they are now.

Today buildControls in this file does everything in one pass. It creates the nested white panels Panel2, Panel1, MaPanel and Panel3. It sets up the title label and the overview image. It adds the Zeichnen button and the text around it, then the "Farbgebung" radio group and Timer1, and it finishes by fixing the tab order. An anonymous namespace at the top holds kClientWidth, kClientHeight and kPanel3Width. The window-state file keeps its own kClientSize of 1124×754 and kPanel3Width of 361 in a second anonymous namespace. The values match today only because someone typed them twice.

I'm moving the dimensions into the class as private static constexpr members, kClientSize as a QSize and kPanel3Width as an int. Both files are members of Tfmandel, so both can reach them, and the duplicates go away. I prefer this to a shared header of free constants. These numbers belong only to this window's design, and keeping them in the class keeps them private. Panel3's height now comes from kClientSize.height() and no longer from a separate height constant. kClientWidth loses its last user here, and that needs a check. The whole width comes from kClientSize in any case. kFormColour stays in the local namespace because only this file uses it.

I'm splitting buildControls into buildPanels, buildOverview, buildTargetControls, buildColourControls and orderFocus, called in the same order as the code runs now. The calls just split the existing body at its section breaks, so creation order and parenting stay the same, and the tab-order code still runs after every widget exists. Each step sets members that later steps read, such as Panel3 and the labels, so the order of the calls matters. The header has to declare the five new private functions. I'm also changing the rowpool include here from the platform folder to the render folder, because the header moves to render; complexpoint moves along with it. Other users of those headers will probably need the same update, and I still need to check.

A test should pin down that the layout is unchanged. Panel3's geometry should be (0, 0, 361, 754), and the centred placement should still be based on a 1124×754 client area. The tab order Zeichnen, tabelle, Edit1, Edit2, RadioGroup1, Button1 should hold, with the thumbnails, Paintbox and Label5 still kept out of focus order.